When the batch run reads a CSV table whose rows carry the period, personnel number, CUIL or school, the CSV and xlsx tables it writes lose that identity. Every output row shows only the line, teacher, code, quantity, concept, column and amount. Someone reconciling thousands of receipts then cannot tell which employment or school a row belongs to without matching line numbers back by hand. When the input names any of those four, the output tables should carry all four, placed next to the teacher. Tables built from input without them should stay as they are now.

Right now `creardestino` builds a `destinocsv` from only the dump and the number format. `libroxlsx::abrir` takes the path, the moment and a reason string. Neither learns anything about the table being read, so their headers have one fixed set of columns. The receipt header already holds the period, personnel number, CUIL and school, because the saved objects and the screen carry them. The tables out simply never ask for them.

The choice has to be made before the first row is written, because both outputs write their header row when they open. For that reason I decide it once in `main`, right after the input table is open, by calling `nombraidentidad` on `tabla->columnas()`. I do not look at each receipt to see whether it has identity data. Doing that would mean buffering, or headers that change partway through a file. Deciding from the input header keeps every row the same width. It also leaves the default output unchanged when the input names none of the four columns, and when `tabla` is null. I pass the one flag to both the CSV destination and the workbook so they agree. The parameter on `creardestino` defaults to false, which probably keeps any other callers compiling without changes. Text and JSON outputs are left alone.

One edge case needs care. Inside `destinocsv::fila`, some rows may have no receipt header, and those must still emit four empty cells so the columns stay aligned. Tests should cover four things: an input naming only one identity column still produces all four output columns, the columns sit between `docente` and `codigo`, rows with no header carry empty cells, and an input without identity columns produces exactly the old header. The xlsx side needs the same checks once I have looked at how `abrir` uses the new argument.